The line model quietly clamps line length, arm length and wing length to fixed limits, and the flier is never told when an input lies outside them. It also reports only the upwind line tension. Fliers need a warning that says which input the model changed and the value it used. They also need the downwind tension, which is the larger load on the lines.

At present SetGeometry clamps line length to 0.03625–60 m, arm length to 0–8 m and wing length to 0–60 m using bare literals. The input checks only know about the ModelRange constants in this header (LineDiameterRange, WeightRange, WingAreaRange, AirspeedRange). That means they cannot say that a line, arm or wing value is outside what the model takes. I'm adding LineLengthRange, ArmLengthRange and WingLengthRange next to the others so the clamp and the findings read one source. The line range covers the handle and leadouts, so the checker has to add the handle length to the line length and blame whichever part is larger. It also has to subtract the other part's offset when it reports the value that was used.

LineResults holds only the upwind tension, m(V − w)²/R. I'm adding downwindTension, m(V + w)²/R, beside it, and Solve fills it. The engine then converts it to pounds. Tests should pin the clamp at the range bounds, check that the summed lines and handle are blamed on the right input, and check that downwind tension equals upwind tension when wind is zero.